Hovering over people in a large family tree feels sluggish. Each move of the mouse works out both directions of the relation and their explanations again, even for people just visited, and the whole tree is redrawn. Refreshing the tree also builds the full sorted, filtered relatives list only to colour the boxes. Hover and refresh should stay quick on big families, with the same terms and colours as now.

In OwnFamily, pair() does all its work on every call: two engine->relation lookups and two explain calls. The tree view calls it again and again as the hand passes back over the same persons. I'll keep the computed Pair in a mutable QHash keyed by the (hovered, reference) pair, since pair() is const. The cache has to be cleared in changed() so that an edit never shows a stale term. To bound memory I'll simply clear it once it holds PairsKept entries. That is cruder than an LRU, but a hand only reaches a few hundred pairs.

For refresh, relatives() groups, sorts and filters, which the boxes don't need. A relationsToReference() that returns the engine's per-person vector (empty when ref isn't contained) does one search and nothing more. The view must then skip persons outside that vector. The blood/marriage/none colour rule lives in pair() today; I'll move it into a static colourOf so the view and pair() share one rule. Tests should check that terms come back fresh after an edit, that colours still match, and that the cache stays bounded.